Key hashing for the BSP and trend-reversal lookups is slow. Each symbol is folded to upper case and fed to the keyed hash one byte at a time, and each bar key goes in as four separate bytes. Lookups happen often and hash only a few words, so this per-byte cost counts. The goal is to hash whole words where possible while producing exactly the same hash values as byte-by-byte feeding, so that equal keys still collide and existing behaviour holds. The test should prove that equivalence.

Today AddInt32 loops four times over Add, and callers fold text with toupper and call Add per character. Every Add pays for buffering, and a full word pays a call to Round. I plan to have AddInt32 merge the value into pending_ at the offset given by count_ % 8. When the shift reaches 32, the word is full: I compress it and carry the high bytes of the value into the next word, or carry zero when the shift is exactly 32. AddUpperCased will feed bytes one at a time until the word is aligned, then build and compress whole folded words, and leave a partial tail in pending_. I will mark Round always_inline. Keeping the byte order identical matters more than raw speed, because the hashes must not change.

The reference-value test compares word-fed and byte-fed hashing only for one AddInt32 at the start of a word, so I want a test comparing word-fed and byte-fed hashing. It should prime 0 to 7 leading bytes so that every alignment inside a word is hit. It should use texts that are empty, a single character, shorter than a word, longer than one word, and a mix of case, digits and punctuation. After each text it should add integers whose high bytes are set, such as 0xFFFFFFFF and 0x80000001, so that spill-over across a word boundary gets checked. The byte-fed side folds with toupper on an unsigned char, matching the new folding. The assertion message should include the alignment and the text.

The callers in the BSP manager and the trend-reversal manager switch to AddUpperCased. Those files probably no longer need <cctype>, while this test does.